The shared registry accessor's open key is closed by hand at the end of the settings lookups. Any exit other than normal return or a caught registry error leaves the key open for the next user. Every user should close its key however it leaves. The do-nothing "close current module" step should also go.

Today StoredChoice opens the settings key inside a try block and catches only RegistryError. It then calls registry.CloseKey() once, after the try block. Any other exception thrown from OpenSettingsKey or the reads skips that call. The shared accessor then keeps the settings key open, and the next user of SharedRegistry inherits it. I want a scope guard created before the try. Its destructor closes the key on every path, including the ordinary return of chosen. I prefer this to adding more catch clauses, because the same guard is going into CarryOverSettings, ResetSettings and WriteUninstallEntry. CloseKey can now run when OpenSettingsKey failed before anything opened, so I need to check that closing with no open key is harmless.

CloseCurrentModule does nothing, since every lookup reads its module whole and keeps nothing open. I am deleting it along with its declaration and its calls in FinishSetup and LoadModulesQuietly, and moving its explanation to a comment in FinishSetup. A test should use a fake IRegistry that counts CloseKey calls. It should check one close when a non-registry exception escapes StoredChoice, and one close with a result of -1 on a RegistryError.